The message-queue tests only check that a window is painted after input and that painting stops once it is validated. They never check that the window gets painted again when the window system exposes it a second time. Tests that change the null backend's state can also leak that state into later tests. Cover re-exposure, and make every test start from a clean backend.

The paint test in the message_queue fixture dispatches WM_PAINT and lets DefWindowProcA validate the window. It then confirms that PeekMessageA returns nothing. That proves painting stops, but not that a later exposure brings it back. A window that stays validated forever would still pass. So after the empty peek I tell the null backend to expose the window again, using null_expose on null_windows()[0]. I then expect take() to produce a message for that same hwnd. This pins the rule that a window is painted once per exposure, neither constantly nor never.

Driving the backend this way changes its state, and the windows tests now also set limits through null_set_limits. TearDown therefore calls null_reset after clean_up_windows in this fixture. The sibling fixtures do the same, so exposure flags and limits cannot carry over into the next test.